When a chest opens or a barrel explodes, the object it spawns (the chest's use-item, the barrel's blast) is built against the running battle. The battle is only corrected afterwards by hand. The spawned object should belong to the same battle as its source from the moment it is created, so it never runs, even briefly, against the wrong battle.

In openBoxEnd and Bomb_action, createUseMapItem and createSkillobj build the object first, and only then call setBattleContext(battleContext()) on it. Anything the object's init does, such as looking up battle data, happens against whatever battle the constructor defaulted to, probably the running one, rather than this fighter's. MapobjFighter now takes its BattleContext in the constructor, and each create function takes an optional battle that defaults to BattleContext::running(). So I pass battleContext() straight into both calls and drop the setter that followed.

I could keep the after-the-fact setter, but the context would still be wrong during init, and callers that forget the setter would quietly get the running battle. Callers elsewhere (SkillFighter, CFighter, BattleMge) need the same treatment. The null-return paths stay unchanged: no item still means the chest opens, and no blast means the barrel only breaks. A test should create these objects with a battle that is not the running one and check that the spawned object reports that battle.